The code that turns a display mode (all hits, only the newest hit, or the Speed range) into a first and last list index for a strip is written out twice: once for projecting hits and once for deciding what to draw. The two copies can drift apart, and then projected and drawn ranges would disagree. I want that index range defined in one place and shared by both paths. Projection and drawing should behave exactly as they do now.

Right now `Zeichenbereich` first rejects strips outside 1..4, strips 1..3 while `A.Schirm.Fotostreifen_zeigen` is set, and, for art 1, any strip other than `Streifen`. Then it runs a switch over art to get von..bis and returns `von <= bis`. `Projizieren_Liste` has its own copy of that switch, with art 0 giving 1..`Trefferzahl[k]`, art 1 giving only `Trefferzahl[k]`, and art 2 giving `Startindex[k]`+1..`Endindex[k]`. It then clamps von to at least 1 and bis to at most `Listenplaetze` - 1. I can't simply call `Zeichenbereich` from the projection loop, because its guards differ. Projection skips strips 1..3 only when `Foto_vorhanden[k]` is also true, and for art 1 it projects the newest hit on every strip, not just on `Streifen`. So I'll move the switch and the bounds into a private const helper that has no guards and returns whether the range is non-empty. `Zeichenbereich` keeps its guards and then calls the helper, so it behaves as it does now.

I'll declare the helper in the class header next to the other private members. In `Projizieren_Liste`, an empty range now leads to `continue` rather than a loop that runs zero times, which has the same effect. The clamp in the helper must match the projection clamp exactly, with lower bound 1 and upper bound `Listenplaetze` - 1, so I'll check that the shared body keeps it. A test should pin down four things. Each art projects the expected indices on all four strips. Art 1 covers non-current strips during projection but not during drawing. A strip with `Trefferzahl` 0 yields nothing. Ranges past the end of the list are cut off at `Listenplaetze` - 1.